Several test files each keep a private copy of a helper that builds sample frames. One of them also has a helper that spoils a frame's check. The copies have already drifted. They take their arguments in different orders and fill in different sample values. One always picks the command or status number itself, while others let the caller pass it. A new test that needs a sample frame, or a frame with a wrong check, has to copy one of these again. We want one shared way to build sample frames and corrupt checks across the test suites, so that tests agree on what a sample frame is.

In the stream decoder tests, `frameOf` takes kind, sequence, address, commandOrStatus and an optional verify defaulting to Crc16. It fills 34 values for a Tavix command and 18 for a Nimbal command. An answer gets 16 values when its status is 0 and none otherwise. The values alternate between large positive numbers and numbers near INT32_MIN, which probably exercises sign handling. Beside it sits `withBadCheck`, which changes the last byte of the check. In Binary it XORs that byte with 0x5A. In the text formats it steps back one byte for Ascii and two for the other text format, to get past the frame end, and sets that digit to '1' if it is '0' and to '0' otherwise.

A throughput-style test has its own `frameOf(kind, sequence, address, verify)`. It chooses commandOrStatus itself (0 for answers, 2 for commands) and fills different values. The frame tests have a third version that takes explicit values. Nothing is wrong in any single copy. The problem is duplication: each copy defines "a sample frame" differently.

I plan to move the stream decoder version into a shared header, `sample_frame.h`, in the `velmarnrd::test` namespace. It is the most general of the three, since it takes commandOrStatus and an optional verify, so callers state the command or status they want. The throughput test then passes 2 or 0 explicitly before verify. The bad-check helper goes into its own `wrong_check.h` as `withWrongCheck`, keeping the same position logic. The frame tests' variant only wraps explicit values. Rather than keep a second shared overload, I'll switch those tests to aggregate-initialize `Frame` directly. That probably relies on `Frame`'s member order matching the braced lists: kind, verify, sequence, address, commandOrStatus, values. I still need to check that against the header. A sniff test also starts using the shared `frameOf` and pulls its fault cases from a shared list. That is related consolidation and worth checking against how it feeds the brain process.

The throughput test's data values change to the shared pattern. It only measures decoding, so this probably doesn't matter, but I should confirm it doesn't compare against specific values. Its own "Frame" using-declaration becomes unused and can go. Build files need to list the new headers, and perhaps a source file, for every test target that includes them.

No behaviour changes, so the existing tests are the check. BadCheckKeepsWhatWasRead, the pairing test where a Tavix command with a bad check is still paired with its answer, and the documented wire-byte tests should all pass unchanged with the shared helpers.